When the configuration reader takes in a file, it keeps each key's value but forgets where in the file that value was. As a result, the load report and other messages about a value cannot point the user to the line to fix. For every key it keeps, the reader should remember the line (counted from 1) where the value starts, and give 0 for an unknown or removed key.

Right now `parse` fills two things. It stores the value in `contents`, and it pushes an entry into `reshaped` only when a value was joined or had characters replaced. That entry already carries `lineNo`, so the parser knows the starting line at the moment it stores a key. It simply drops that for ordinary values. I will keep a second map, `lines`, filled next to `contents` from that same `lineNo`, and pass it through `operator>>`. I could change `contents` to hold a value plus a line, but `entries()` hands out the plain string map and the loader indexes it directly, so a side map leaves that interface alone. Assigning on every key means a repeated key keeps the line of its last occurrence, which matches how `contents` keeps the last value. `remove` must erase from both maps, or a removed key would still report a line. The lookup returns 0 when the key is missing.

The edge cases are line counting and read-ahead. The parser probably reads one line past a value to see whether it continues, so the line recorded must be where the key started, not the current line. A test should cover CR LF endings, a blank line, a comment, a continued value (which reports its first line), a duplicate key (which reports the later line), and an absent key giving 0. The loader's report can then carry the line for each value it takes. A fuzz check can assert that every stored line lies between 1 and the number of input lines, counting LF, CR LF and a lone CR as one line end each.